Importing a document that fails validation costs almost twice the peak memory of importing a valid document of the same size. When a document is invalid, the tool loads it a second time to build its report, and the first tree is still held while the second is built. The failure path should cost about what the success path costs, and a test should guard this.

On the invalid path, the import parses the document once. When validation fails, it parses the same file again as an editable tree to produce the report. The first tree is probably still in scope at that point, so for a moment two full trees of the document sit in memory. The first tree should be released before the reload, so that only one tree is held at the peak. The other choice is to reuse the first tree for the report. Because the report needs the editable form, reloading after a release is probably the smaller change, but the import code still needs a look to confirm where the first tree's lifetime ends.

For the test, I run the tool's import on three files that share a PieceList start. The small file is the base. The valid file holds 300,000 PieceName elements and has Comment1 and Comment2. The invalid file holds the same names but lacks the required comments. I expect the invalid file's growth over the base to stay below one and a half times the valid file's growth. Measuring the child process needs a shared helper, so the fork/wait4 code moves out of the list tests into ToolPeakKilobytes. Its second argument is probably whether the run must succeed, which is false here because an invalid import may exit with an error. Both peak tests skip under AddressSanitizer, where peaks mean nothing.